When a voice is loud, the scope trace is drawn at full height and clipped flat at its crests. Those flat tops run level with the LIVE badge and the OSC 1 / OSC 2 / MIX selector at the top of the scope, so the line cuts through the captions and makes them hard to read. The captions should stay legible at any output level. The trace should pass beneath them, with only their plain backing showing behind the glyphs. A test should hold this in place so a later drawing change can't bring the overlap back unnoticed.

The voice scope draws the badge and the three-cell selector over the plot, and the trace is drawn at full height. With output gain raised to 6 and a low note held, the waveform clips and its crests sit on the selector's middle line. The caption glyphs then share pixels with the trace. I want the captions to have a backing the trace does not reach: either the trace is kept out of the caption band, or the captions get an opaque plate drawn over it. I still need to check which of these the scope's paint code supports most simply. Both lead to the same visible outcome, so the test should check that outcome, not the mechanism.

The shared helpers now provide paintAt with a Text mode, where the blanked render drops glyphs through a renderer whose drawGlyph is empty. Comparing a shown render with a blanked one separates a caption's ink from whatever lies under it. For each caption I can build a box the width of its label text and 10 px tall. Each box is centred on y 22, where the selector's middle line is assumed to be. LIVE is centred at stripLeft − 27, which follows from the 38 px badge and the 8 px gap before the strip. The cells are centred at stripLeft + 24, 72 and 120, because each is 48 px wide.

Inside each box, two things must hold. The shown and blanked renders must differ in more than 30 pixels, so the caption is really drawn there. And every pixel of the blanked render must stay within blendTolerance of the box's top-left pixel, so nothing but a flat backing lies under the text. I render at 4× so antialiasing doesn't hide a thin trace. I also save a clipped snapshot of the caption area to help with review.